The editor mishandles files that are not ordinary files, and some save failures. Dropping /dev/zero or a FIFO onto the editor can probably hang it or exhaust memory. A folder, or a file larger than the program can hold, is not refused cleanly. On a full disk, saving a small document can probably go wrong without notice, because the error shows only when buffered data is flushed, and a temporary copy may be left behind. Each case should give one message that names the file and the reason. The document on screen, its name and the old file on disk should stay as they were.

Today the failed-save test builds its own full disk. It mounts a 64k tmpfs with QProcess when running as root, skips otherwise, writes "old text", and for the "full" case sets 200000 characters so the write overflows the disk. The other cases save "new text". Afterwards it unmounts by hand. So the only full-disk case writes far more than any write buffer holds, and the error surfaces at once. A short document that fits in a buffer only fails when it is flushed or closed, and nothing checks that case. I suspect the save path checks the write but not the final flush, so it would report success and possibly replace the old file with a truncated one.

I want the disk setup in a shared helper in the tests' faulty-files header. The same kinds of broken files are needed by the command-line tool tests and the exceptions dictionary tests, and mount and umount calls spread over several suites are hard to keep in step. The helper mounts a small file system, tells the test whether the mount worked, gives paths inside it, and can be filled. The test then skips on "not mounted" instead of guessing from the user id, and cleanup moves into the helper, so the explicit umount goes away. Because the disk is filled after the document is loaded and just before saving, the size of the document no longer decides whether the save fails. That lets me add a "length" column: 8 characters for the read-only and vanished rows, 31 for a small full-disk document, and 200000 for a large one. The read-only-as-root row still remounts read-only, now naming the mount folder directly.

The full-disk rows also need to show that no temporary copy is left taking up space. After the failed save, the mount folder should list exactly "doc.txt" and the filler file. That also confirms the old file is still the one in place, alongside the existing check that it reads "old text". The existing checks still apply: Save returns false, exactly one message is shown, and the document stays modified.

The second gap is reading. Dropping /dev/zero would probably read forever, and a FIFO with no writer blocks on open or read. A folder is not text, and a huge file would be loaded whole into memory. The reading side needs to look at what the path is before reading, and to put a ceiling on size. The ceiling needs to be a named limit the tests can reach, so the huge case is a sparse file one byte past it. A sparse file costs no real disk space.

For each case the test should pin down the user-visible result. The text "kept", set and marked unmodified beforehand, stays. Exactly one message appears, and it contains both the path and a reason word: "dispositiu", "FIFO", "carpeta" or "massa gran". The current file name does not become the refused path. Relative rows are created inside the test directory, after removing any leftover from an earlier row.

The reading code itself, the shared header and the size limit still need a look to make sure all callers go through the same checks. The tool tests expect exit status 1 and the same reason words, including "massa gran" for endless standard input. The dictionary tests expect special files to be skipped rather than hang. So the message wording has to be shared, not written separately in each place.